QIRO Studio cannot open a project named on the command line. It always starts with an empty or recovered scene. Passing a project file at launch should open it once the window shows, the way File > Open does. That means the same unsaved-changes question, the same success and error boxes, and the same title.

Today open_project in ProjectCommands does three things in order. It asks confirm_unsaved_changes, gets a path from ask_open_file_name, and then runs the load itself: manager.load_project, the "Load Error" box with kCorruptHint on failure, and the success handling after that. The load half is locked inside the file-dialog flow, so nothing else can reuse it. I'll split it out into a private load_project_file that takes a std::string path. open_project keeps its dialog and calls it. A new public open_project_file does the unsaved-changes check and then loads, skipping the dialog. Copying the load code into a second entry point would let the two drift apart, so I won't do that.

ModularMainWindow::run then needs an optional project file. I'll split it into start and run, so tests can drive startup without entering the event loop. The file must open after check_autosave_recovery. A recovered project is modified, so the user should get the "opening another" question, and Cancel should keep the recovered scene. The tests should pin down both paths. A good file gives one PROJECT_LOADED event, a "Project Loaded" box and the title "QIRO Studio - song". A missing file gives the exact "Load Error" text. Recovery followed by Cancel asks in order and keeps "Pad".